A page in the browser window can still pester the user with the "設定を変更してもよろしいですか？" question. After a "no" its forms are ignored only for a short quiet time, so a page that keeps sending its form asks again as soon as that time runs out. After a "yes" there is no quiet time at all. The page should go quiet after any answer. After two "no"s in a row, it should not be asked about again until the user goes Home or another page loads. The user should be told this once. Changing the address in place, by a fragment or history entry, should not count as leaving the page.

Today `onApplyRequested` returns early only while a question is open (`m_asking`) or while `m_quietUntil` has not expired. That deadline is set only on a "no", to `m_quietAfterNoMs` (5000 by default). A "yes" leaves the deadline expired, so a page can submit again straight after an applied design and get a fresh question. A hostile or buggy page that keeps posting after "no"s gets a new question every quiet period, for as long as it likes.

I want two rules. The first is that the quiet time follows every answer, not only "no", so I will rename the field and setter to a neutral `m_quietMs` / `setQuietTime`. I will set the deadline after the whole exchange has finished, not right after the first question. The replace-design question, the clock notice and the failure message then count as part of the question, and the quiet time starts when the user is done with them. The second rule needs a count of "no"s in a row, which a "yes" resets. On the second "no", the page gets flagged as ignored, `onApplyRequested` rejects everything while that flag holds, and one information message ending in "受け付けません" explains why. The quiet timer alone cannot express "until the user acts", which is why the flag is separate rather than just a very long quiet time.

The body has many early exits: no, clock running, declined replacement, apply failure. To keep them readable I will move the asking into a helper, `askToApply`, with plain returns. `onApplyRequested` then wraps it with the guard, the `m_asking` bracket and the deadline.

The reset matters as much as the blocking. `mnuHome_Click` clearly means the user came back, so it resets both the count and the flag. A newly loaded page should also reset them. I will hook that into the existing `loadFinished` handler, but only when `ok` is true, since apply answers end in aborted loads and those must not count as leaving. `history.pushState` and setting `location.hash` load nothing, so they should not reach that handler. I will note that in the comment beside the connection. `load()` goes through `mnuHome_Click`, so the start state is covered there too.

Making "yes" quiet the page breaks existing tests that apply more than once in quick succession. The clock-running refusal test, the studio test that makes a design and reopens it on Home, and the recording-site test each need `setQuietTime(0)` in their setup. The `noQuietsThePage` test just switches to the new setter name. The header comment on `onApplyRequested` should describe the new rules.

New tests should pin down the following. With quiet time 0 and answers no, yes, no, three forms produce three questions and no message, so the "yes" broke the run. Another "no" then blocks the page: five more sends raise the question count to four, one message containing "受け付けません" appears, and the stored value stays at what the "yes" applied. Home lets the next form ask again. A second test covers leaving the page. pushState plus a hash change does not unblock it; waiting for the fragment to appear on the URL confirms the change took effect. A real navigation to the loopback server with a different query does unblock it, and the message was still shown only once. A last test checks that after a "yes" with a long quiet time, an immediate second form is not asked about and changes nothing.